The benchmark window driver can only count how many rows the data grid holds. It has no way to measure how fast the grid jumps to its end, or what memory costs once every row of a large table has been scrolled through. The benchmark needs both measured.

Today the window drill exposes gridRows(), which returns the grid model's rowCount(), and copyGrid(). The benchmark uses gridRows() to report "rows read for the first screen". Now that rows are read by position through a PagedRecordset, that figure no longer says much. What matters is Ctrl+End at the root and resident memory after the whole table has been visited. So I want three helpers. gridKey() sends a real QKeyEvent to the QTableView inside grdDataGrid and then paints, so the timing covers the key through to the painted screen. lastGridRowShown() uses rowAt() at the viewport's bottom pixel. scrollGridThrough() calls scrollTo with PositionAtTop every PagedRecordset::PageRows rows, painting each time and counting the screens.

I find the view with findChild<QTableView*> and do not add an accessor to DataGrid. That keeps the grid's interface unchanged. I scroll instead of sending keys, because one step per page is cheaper and predictable. rowAt() returns -1 if nothing sits under the bottom pixel. That case just reports "no". The benchmark loop does Ctrl+Home before each Ctrl+End. It then checks that the last row shown equals gridRows() − 1. The old rootShown/deepShown columns go away.